Some one-line definitions and expressions across the sources run past the project's line-length limit, and short bodies are written inline in a way that is inconsistent with the rest of the code. Reformat them to the house style so the code reads uniformly and formatting checks pass, with no change in behaviour.

In DecodeRequest the lambda `byte` has its whole body on one line. It casts `bytes[i]` through unsigned char to uint32_t, and that line is long. The same pattern turns up elsewhere: one-line bodies such as Latin1, TDlg::LinePage, the CHeartbeatBridge forwarders and CAudioPaths::SpeakerLevel, plus long conditions and an initializer table packed several entries to a row. The problem is purely one of layout. Nothing is broken in logic.

I'll move each body onto its own lines, break long conditions at a logical operator, and put one initializer per line. This is the layout a formatter would produce anyway, so future runs stay stable. I won't touch semantics. The casts, shifts and bounds checks against kHeaderBytes stay exactly as they are. Behaviour tests don't apply here. What needs checking is that everything still builds and that the existing encode/decode round-trip tests still pass unchanged.